The card-list check keeps its own copies of two limits: how much pinyin a card line holds (20) and how much of a line after the first comma the card buttons read (30). The card reader has its own copies too. Nothing ties the copies together, so if one side changes, the check quietly judges cards by the wrong limits. The check should always follow whatever the reader actually uses.

The check file defines its own PinyinLength of 20 and ButtonTextLength of 30. cardProblem uses them to reject a card whose pinyin is longer than 20 characters, or whose "english,pinyin" text is longer than 30. The card reader's header already exports CardButtonReach = 30, the amount of a line after the first comma that the buttons read. But the pinyin cut of 20 lives only as a private constant in the reader's source and in a doc comment that spells out "20". So the check mirrors the reader by copying numbers, and drift between them would go unnoticed.

I'll move the pinyin length into the header as CardPinyinLength beside CardButtonReach. The reader's cardFields will use it when it takes the pinyin after the second comma, and its doc comment will name the constant instead of the literal 20. The check will include characters/picture_cards.h and compare against CardPinyinLength and CardButtonReach. I'll drop both local constants there, and the private one in the reader. The error messages still format the limit through arg, so their text stays the same. I could just add a comment saying the values must match, but that is what already failed. A test should pin down that a card whose pinyin or button text is exactly at each limit passes, and that one character more is reported.